In the older program, the time the manual chiller set-point window is open is left out of the test time. The test keeps heating while that window waits for the operator, so the reported test seconds fall behind the real heating time. The window's open time should count in the test time, like any other time while the test runs.

Today frmChillerSetPt::Run calls modUtils::PauseElapsedTime before form.exec() and ResumeElapsedTime after it. Pause keeps the running seconds in gElapsedKept, but only if gElapsedStart is set. Resume then moves gElapsedStart forward with SecondOfDayBefore, so the seconds the dialog was open drop out. If the clock was reset while the dialog was open, it stays stopped. That was done on purpose, but it is wrong for this program. The test heats on during the wait, and GateControl reads the tick's seconds from the stamp, so the shift hides real heating time. I could keep the pause and skip the shift, but then the pair does nothing. It is cleaner to remove the pause and resume functions, gElapsedKept, and the include of setpt_dialog_clock.h.

With gElapsedKept gone, ResetTestClock only resets gElapsedStart. The dialog's Run keeps the cursor handling and simply calls exec. The test TheManualSetPointDialogDoesNotCountInTheTestTime goes, along with the setpt_dialog_clock.h include in the test file. Any other callers of the pair, and whether that header and its declarations are still needed, need a look. A replacement test could pin down that ElapsedSecondsOfTick includes the dialog's open time, also when it is open across midnight.